The free-profiles list is filtered by a region that lives in its own "region" preference, held as a plain string. The settings also have a region option. The filter should follow the user's configured region from settings so that the two can never disagree.

Right now freeProfilesFilteredByRegionProvider watches freeProfilesRegionPreference. That is a PreferencesProvider<QString> keyed "region" with a default of "other". It duplicates ConfigOptions::region, which holds a Region enum. Two sources of truth can drift apart, and a typo in the string can't be caught. I'll drop the separate preference from both the header and the source. The filter will then watch ConfigOptions::region and turn the enum into the string the document uses with enumName. That keeps the comparison against the JSON entries unchanged. I'll probably need to check that enumName yields the same lowercase names the document carries, such as "ir" and "other".

The notifier file now needs config_options.h directly, because the HTTP client provider header no longer pulls it in. The same goes for the HTTP client test. In the profile actions test, the region update moves to ConfigOptions::region->update(Region::ir). The assertion should keep checking that only entries for Iran or for every region are offered, in document order.